Nodes have no timetables: the node editor offers no way to open or edit a node's timetable, its directions, or the connections of a run. The link timetable windows already exist. Nodes need the same, so that node-level schedules and transfers can be viewed and edited.

The model struct TModele gathers all shared state per concern. Link timetables live in the Horaires member of type THoraires, which covers the link shown, its list, and the check's settings. Nothing plays that part for nodes. The node timetable window and the connections window need a shared place to hold the node timetable, its directions, and a run's connections. Adding a THorairesNoeuds HorairesNoeuds member beside Horaires follows the existing pattern. It lets each window reach the state through the model rather than through pointers to each other. So I include the new header next to etat_horaires.h.

Several other things have to change with it. InstalleHorairesNoeuds wires the node editor's button. It also makes sure that a change of editing state puts the node timetable and the connections away. The two forms are created in BrancheNoyau after the link timetables. A test should pin down that switching editing state clears or hides both windows. It should also check that the node state probably starts empty in a fresh model.